G-code export runs inside the frame of its click on the main thread, so the window freezes while a large toolpath is written, and there is no sign of progress. The export should run in the background and show its progress. A quit or failure must never leave a half-written program file behind.

The header says the operation writer is main-thread only and that the export calls cnc_begin, the writer for each operation, then cnc_end. The whole export happens in the click's frame. Nothing reports how far the writer has got, and nothing lets a quit stop it. The export is moving to a job that calls cnc_beginfile, so the writer's comment has to change. It should now say that the tables it reads belong to the export while it runs, which is what busy.h guards. I also need a counter the main thread can read while the job writes. A plain int shared between threads would be a data race. So I'm declaring an atomic int64_t, writeop_written, that counts points as they are processed. The export resets it to 0 and compares it with its precomputed points total to show progress.

A quit can make the writer return early, and then the program is unfinished. The contract has to state that the caller must not save it in that case. cnc_beginfile already writes to a temporary file, and cnc_end only renames it into place once it is whole. The writer's definition has to add to the counter and check for a quit. A test should pin down three things: the counter ends at the total number of points, progress only ever increases, and a quit leaves no file at the path.